Saving a chip image does its own file handling and error reporting, separately from how other whole-file writes in the project are probably done. Image saves should go through the project's shared whole-file writing path, so they behave and report failures the same way. The user-visible error message wording should stay as it is.

Right now ChipImage::save opens a QSaveFile on path_ in text mode, writes text().toUtf8(), and commits. If any step fails, it fills error with "cannot write the image \"%1\": %2" built from the path and file.errorString(). This logic is specific to this class. A shared helper in files/wholefile.h seems to exist for writing a whole buffer to a path. I'd rather call WholeFile::write with the UTF-8 bytes and a QString reason than keep a second copy of the save-and-commit steps. That way atomicity, error text, and any later fixes live in one place.

The error format stays the same, with reason taking the place of errorString(). The QSaveFile include is then unused and can go. I still need to check whether the helper writes in text mode: dropping QIODevice::Text could change line endings on some platforms. I also need to check that it always sets reason when it fails. A test should save to a path that cannot be written and assert that the message names the path and is not empty. It should also check that a saved image loads back the same.